The tests for archive entry names that climb out of the extraction folder assume the .tar listing already goes to 7-Zip. Plain tars now go to bsdtar, which refuses such names outright. So these tests no longer exercise 7-Zip on the tar, and a reading of the listings that is still expected can break. They should again cover 7-Zip for .tar and .zip, and the unarchiver for .tar.gz and the ZIP.

Right now the helper `withBothTools` expects the first listing, the .tar, to come back with `extractEngine` set to `sevenZip`, and it only checks that. It also checks that the .tar.gz is routed to the unarchiver. Then it appends a copy of the ZIP listing switched to the unarchiver. Plain tars are now extracted by bsdtar, so that expectation fails. Worse, bsdtar would reject these names before anything is read, so the test would pin down bsdtar's refusal rather than how we handle the names.

I want the tar to still go through 7-Zip, so I force it with `withExtractEngine(listings[0], ArchiveEngineKind::sevenZip)`. This mirrors what the helper already does for the extra ZIP. I keep the expectation on the .tar.gz as it is. I also rewrite the comment so it says why the tar is forced. The tests that use these listings should still see 7-Zip and the unarchiver each take the names without anything landing outside the destination. I should check that callers don't rely on the listings' order or count changing.